The keyboard accelerators of the main window clash. Alt+F could mean both "Fichier" and "Fenêtre" on the menu bar. In the Planning menu, "Gestion des OFs" and "Gestion des essais" both take G. In Configuration, "Equipes" shares its letter with "Etat du calendrier". When letters clash, Alt+letter doesn't reliably open or pick the intended item, so keyboard users lose direct access. Every menu, and the menu bar itself, should have no two visible entries on the same Alt letter. A test should keep it that way. The Fenêtre menu should also offer a legend entry.

Today the menu bar gives "&Fichier" and "&Fenêtre" the same mnemonic. The Planning menu has "&Gestion des OFs" next to "&Gestion des essais". The Configuration menu's calendar/workshop group holds "&Etat du calendrier" and "&Equipes". Qt doesn't reject these. With duplicate mnemonics, Alt+letter cycles between the candidates or lands on the first one instead of triggering the intended entry. Nothing in the tests catches this. MenusEtBoutons compares captions exactly, so it happily enshrines the clashes.

I'll fix the captions by moving the mnemonic to a free letter and leave the wording alone. That gives "Fe&nêtre", "E&quipes" and "Gestion des &essais". The tool bar reuses the same actions, so its button text for the trials action changes too. MenusEtBoutons has to follow in three places: the menu bar list, the Configuration and Planning entries, and the tool bar list. Renaming the entries would also remove the clash, but it would change what users read. Picking another letter in the existing caption is the least disruptive choice.

Pinning the new captions alone would only guard these three cases. The next entry someone adds could reintroduce a clash unnoticed. So I want a separate test, LettresAltUniquesParMenu, that walks the menu bar and every submenu recursively. For each list of actions, it records the mnemonic of each visible, non-separator entry and fails, naming both captions and the letter, when one repeats. The recursion needs a lambda that calls itself, so I'll hold it in a std::function, which means including <functional>. Each submenu is checked on its own scope, using its caption as the name in the message. That matches how Qt resolves mnemonics: per open menu, not globally.

Extracting the letter needs care. "&&" is a literal ampersand, not a mnemonic, so it must be skipped. A trailing "&" with nothing after it yields nothing, which the i + 1 < size bound handles. Qt matches mnemonics case-insensitively, so I compare lowercased characters. Only the first real mnemonic counts. Accented letters such as ê are fine as QChar keys. Hidden actions are skipped because Qt ignores them for Alt. This probably matters where entries depend on the planning mode. The check also has to run after Montre(), so visibility reflects the shown window.

The Fenêtre menu also gains a "Légende" entry tied to the new legend form. In the EntreesOuvertes map it should read false, alongside the two "Réorganiser" entries and unlike "Verrouiller", probably because nothing can be shown yet when no planning window is open. I'll pin that state in MenusEtBoutons. Its letter, if it gets one, also falls under the new uniqueness test. The main window code needs the matching action and the caption changes. Any other test that looks up "&Gestion des essais" or "&Fenêtre" by text needs a look too.

The test should therefore pin down four things. The exact new captions are fixed in MenusEtBoutons. The legend entry exists in Fenêtre in its initial state. No menu level shares an Alt letter among visible entries. A failure message says which entries collide, so the fix is obvious.